The main graph can only show each sensor's X, Y and Z channels. Users want to display the magnitude of acceleration and of angular speed too, picked from each chart's right-click curve menu. Each magnitude should appear only on its own chart, and both should be off by default.

Today ChartMouseUp assumes six curve items. It picks items 0–2 for MainGraph and 3–5 for the speed chart, shows them for the popup, then hides the same three. Once menL grows to eight actions, with item 6 being |a| on the acceleration chart and item 7 being |ω| on the speed chart, the contiguous-block arithmetic no longer holds. The magnitude items would never show, or would show on the wrong chart.

Rather than hard-coding another index range, I'll loop over the whole of menL. Each action becomes visible only if TMainDisplay::ChartOfItem(k) matches the clicked chart, which keeps this mapping in one place alongside Refresh, ToggleCurve and the menu creation. After exec, hiding every action is simpler and cannot miss one. A test should right-click each chart and check that exactly four items appear there, including the right magnitude and none from the other chart, and that all are hidden afterwards.